When a network game is started from the command line with --host or --join, the side played on this machine is always played with the mouse. The host also has to get through the player entry before the match begins. This makes it impossible to script or automate a match between two machines, for example to let the computer play one side against a remote player. I want to choose who plays the local side of a command-line network game. When the host is told who plays, it should start straight away with ○ played here and × on the network, without asking.

Today BattleWindow::StartNetwork takes only the link. On the host it parks the link in waitingLink_ and sets networkSide_ to 1, so EnterPlayers opens the usual entry with × on the network. On the guest it calls PlayOver right away. PlayOver passes only the peer, the role and the names to Battle::PlayNetwork, and Battle::TakeRemoteTerms hard-codes PlayerKind::Mouse for the local side. The kind chosen on the command line therefore has to reach both paths: the guest through PlayOver into Battle, and the host through the entry.

On the guest I pass the kind straight through PlayOver and PlayNetwork, with Mouse as the default. Battle keeps it in its network match so that TakeRemoteTerms can use it in place of Mouse. There it also has to refresh computerLevel and pick the red background when the strongest level plays, as a local game would.

On the host I could preselect the kind inside the entry, but the request is to skip the entry entirely. So StartNetwork stores the kind in a new networkLocal_. EnterPlayers takes it out with std::exchange, so it fires only once. Only when a waiting link is still there does it fill in the kinds (local for ○, Network for ×), the pictures and the level, clear networkSide_, and hand the link to PlayOver. If the link is gone, it falls back to the normal entry. The host's PlayOver keeps the default Mouse for its own argument. That seems fine, since the host sends its terms from the players already set, but it probably needs a look.

The App and command-line parsing must carry the option through. Tests should pin three things: a host given a kind starts without the entry, with those kinds and the matching level; a guest's local side takes the given kind; and leaving the option out keeps the mouse and the entry as before.